The tray icon menu shows its entries ("einblenden", "ausblenden", "Beenden") as fixed German text. Translators cannot pick them up, so a translated build still shows German in the tray. These captions should be translatable like the rest of the user interface.

The TrayIcon constructor fills a small table of object name, caption and signal for each menu item and adds one action per entry. The captions are built with QStringLiteral. That means lupdate never extracts them and no installed translator can replace them at runtime. The object names "ein1", "ausblenden1" and "Beenden1" are identifiers, not visible text, so they keep their plain string literals.

Since this code runs inside a TrayIcon member, I use tr() with the German source text, which gives the context "TrayIcon". This matches the other windows, which take tr() or QCoreApplication::translate with a fixed context. QT_TRANSLATE_NOOP is not needed because the table is built at runtime, after any translator is installed. TrayIcon probably already has Q_OBJECT, since it declares signals, but I should check. A test should install a translator with a "TrayIcon" entry and check that the menu action's text changes, while the object name stays the same.